Counting the pages of an image file currently opens and decodes every page, up to 100, just to get a number. For large multi-page TIFF files that is slow and uses a lot of memory. The count should come back the same, without decoding the pixels.

Today CountImagePages opens the file with PtxOpenImageFile into an array of 100 ImageHandles, takes the count it returns, and lets the array release the pages. Every page gets decoded only to be thrown away, and for a multi-page TIFF that is nearly all of the cost. The library now has PtxCountImagePages(path, limit). It promises the number PtxOpenImageFile would store with `limit` slots, or -1 when an open would fail. For TIFF it counts from the directories, checked as an open checks them. Other formats are still opened.

I'll call it with the same limit of 100 and keep the n >= 0 ? n : 0 clamp, so an unreadable file still counts as zero. The ImgFileInfo, the array and the <array> include all go. A test should pin the count to match an open for a TIFF with more than 100 pages, for a malformed directory, and for a non-TIFF file.